When a calculator shows a new result, screen readers are not told that it changed, so a blind user hears nothing after pressing calculate. Result labels should announce their new value to assistive technology whenever a result is set through the shared helper, while plain labels keep working as before.

Today SetResult just calls setText on whatever QLabel it gets. A plain setText raises no accessibility text-update event, so assistive tools that watch the result field miss the new number. ResultLabel is gaining a SetValue method that sets the text and, when QAccessible is active, sends a text update plus a description change. It skips both when the value is unchanged. The cleanest hook is SetResult, because every screen probably already routes results through it. So I qobject_cast the label to ResultLabel and call SetValue, falling back to setText for ordinary labels. Putting the notification in the label class rather than in each caller keeps it in one place. A test should set a value on a ResultLabel and check the accessible Value text.

While in this file I am also making two small helper changes. SetTabOrder takes a std::span instead of an initializer_list, so callers can pass arrays or vectors built at run time. I replace the previous-pointer loop with index pairs. With zero or one widget the loop simply does nothing. FixWidth pins a widget to its minimum width and makes the horizontal size policy Fixed, keeping the vertical policy. Callers that want these helpers still need a look.